Importing a document has no size limit today. A huge file, or a huge stream on standard input, is read whole into memory before anything can refuse it. Standard input also does not load the way a file does: it is turned into UTF-16 text first, so a file and a pipe of the same bytes can behave differently. When a document fails to load because it goes beyond a parser limit, such as an over-long attribute, the message says only "xmlFile failed to Load" and gives no reason. I want every input source held to one stated maximum size, with a clear "too large" error. I want standard input to load exactly like a file. I want the load error to name the limit that was hit.

Today LoadFile calls xml::ReadFileBytes and then document_.LoadBytes, and any failure of either becomes the single message "xmlFile failed to Load". LoadString hands the UTF-16 text to LoadUtf16 and reports "Unable to load XML String." on failure. No path has a size bound. The file reader sizes a buffer from file_size and then appends whatever follows through istreambuf_iterator, with nothing to stop it. The standard-input import in the command code reads everything, strips a UTF-8 BOM by hand and converts to UTF-16 with platform::Utf8ToUtf16. So the input skips the encoding detection a file gets, and invalid UTF-8 may not be refused the way a file's is.

I'll add one bound, xml::kMaxDocumentBytes at 512 MB, and a three-state read result (ok, unreadable, too large) so callers can tell an oversized input from one that cannot be read. The stream reader reads in 64 KiB chunks and stops as soon as the total would exceed the bound. The file reader refuses up front when file_size is already past it, and it uses the stream reader for any growth after the size check. The old bool ReadFileBytes stays as a thin wrapper for its other callers. On the data-item side, LoadFile maps too large to a shared DocumentTooLarge error and hands the bytes to a new LoadBytes. LoadBytes checks the bound again, because bytes can arrive from elsewhere. Standard input then goes through a new XMLWriter::FromBytes. This is better than keeping the UTF-16 route, because the document loader does its own encoding detection on raw bytes. The read status is checked inside RunAtBoundary, so the error becomes a proper exception result.

For LoadString the bound is kMaxDocumentBytes / 2 code units. A UTF-16 string with an unpaired surrogate is not text a file could hold, so I refuse it with the existing message. That covers a lone low surrogate, and a high surrogate at the end or followed by a non-low unit. When LoadBytes or LoadUtf16 fails, I append xml::LastParseRefusal() in parentheses when it gives a reason, so the message names the bound that was exceeded.

Tests need updating. The hostile-input test should match only the prefix "Unable to load XML String.". The huge-attribute test should expect "xmlFile failed to Load (an attribute value longer than 10,000,000 bytes)". I'd also want coverage for an oversized file and an oversized stdin stream producing the too-large message, a stdin document in a non-UTF-8 encoding loading like the same file, and lone surrogates being refused.